In the storage (injection) forecast summary, the two rate lines "Q_inj,max zu Beginn (bei p_max)" and "Injektionsrate zu Beginn" have one padding space too many. Their "(m3/h)" unit sits one column right of the "(Jahre)" units above. The labels should line up so the summary reads as one clean column.

EinspeicherZusammenfassung builds the summary lines with Formatiere. The duration lines, "Plateaudauer" and "Zeit bis zum Ende", pad their labels so that "(Jahre):" starts 32 characters after the four-space indent. The two rate labels are padded to 33 characters, so their "(m3/h):" starts one column later. The cause is plain over-padding in the two literals, so I drop one space from each and leave the format specifiers and values as they are. Because "(m3/h):" is a character shorter than "(Jahre):", the colon and the %12.1f value still land one column left of the year lines. I am choosing to align the opening parenthesis, which other m3/h lines in the file probably also follow.

The export test AStorageForecastSaysWhichRateIsWhich searches the text from PrognoseText for these exact strings. It has to take the same one-space change, or it will fail. It should still check that both labels appear with the right values, so the planned rate and the maximum rate stay told apart.